When a tool combines several TIFF inputs, every input is opened more than once. It is opened ahead of the copy to count its pages, and again to estimate whether the output needs BigTIFF. It is opened a last time when its pages are actually copied. Each of those opens lets libtiff print its own warnings and errors to standard error, so a single damaged or odd input produces the same libtiff complaint two or three times over. The complaints should appear once, when the input's pages are copied. Quietly peeking at a file must not lose the record that libtiff found an error.

Today `TiffFile::OpenWith` installs only an error handler, `NoteError`. It marks `error_seen` in the heap-held `State` and returns 0, which tells libtiff the message was not handled, so libtiff goes on to print it. Warnings have no handler at all and always go to libtiff's default output. `OpenInput` always goes through this path. So `InputScan::Add`, which opens each input only to add `TIFFNumberOfDirectories`, and `NeedsBigTiff`, which opens each one to bound its page bytes, both cause libtiff's messages to be printed. The real copy later prints them again.

I want the caller to choose whether libtiff's messages for one open reach standard error. I'll add a small enum with shown and hidden values and give `OpenInput` and `OpenWith` a parameter defaulting to shown, so every other caller keeps today's behaviour. The choice goes into `State` as `hidden`, because the handlers only get the user-data pointer, and `State` already lives on the heap so that pointer survives moves. I considered swapping the global libtiff handlers around the scan calls instead. The per-open ExtR handlers are already in use, though, and keep the choice tied to one file.

`NoteError` still sets `error_seen` in every case; only its return value depends on `hidden`, 1 to swallow and 0 to let libtiff print. I also need a new `NoteWarning`, registered with `TIFFOpenOptionsSetWarningHandlerExtR`, that returns 1 when hidden and 0 otherwise. When shown, it returns 0, so warnings print just as they do now.

The two scanning call sites then pass hidden. The copy path keeps the default so messages are printed exactly once. One edge case: `OpenInput`'s own failure to open the file through `BufferedInput` is reported via `error()`, not libtiff, so that path is unaffected. A test should open a damaged input hidden and check that nothing reaches standard error while `error_seen` still ends up set. It should also check that the same file opened with the default still prints.